The service-period date checks (start and end of service) each take the raw period start, period end and format version, and work out the reporting period on their own. The hire and dismissal date checks have the same shape. I want these checks to receive one reporting period that is already resolved, so the period is interpreted consistently and the checks stay simpler to call and to test.

Today checkServiceStart and checkServiceEnd each accept periodStart, periodEnd and formatVersion. Inside, they call reportingPeriod to build a ReportingPeriod. In checkServiceStart that happens only when the date is not after today. In checkServiceEnd it happens in the else-if condition. After that, both functions look only at period.start and period.end. So the three strings are plumbing. The knowledge of what a period means, with quarters and year in the latest format and dates before it, gets pulled into each check.

I am changing both signatures to take const ReportingPeriod&. The CheckS_01_DNP and CheckS_02_DKP exports will build the period with reportingPeriod(text(PeriodStart), text(PeriodEnd), state().formatVersion). The hire and dismissal checks are getting the same treatment, so the exports match.

The header needs to include dates.h. The tests must wrap their cases in reportingPeriod. The tests should confirm that the findings stay the same. That includes rows with a cancelling mark or a date after today, where the period is now built and then goes unused. It also includes rows with an empty or unparsable period, where no start means the end check returns no period findings.